Weather is always found by locating the user from their IP address. That is often wrong, for example behind a VPN or a proxy. Users should be able to pick a city and keep it across restarts, with automatic location remaining the default. Settings files written by older versions must still load unchanged, and choosing automatic location should leave the file in the form older versions write.

Today the settings class saves only the first-run flag, the close behaviour, the hot key and the floating-window flag. Nothing records where the weather should come from, so the weather request can only fall back on IP location. I'm adding a city field that is empty for automatic location and otherwise holds a nine-digit area id. The area id is the key that ties the setting to the city table. I'm storing the id rather than a city name. A name read from the file, or a mistyped or short id, or one written in full-width digits, should read as automatic location. It should not become a broken choice. The keyless weather service probably needs coordinates, so the settings also keep latitude and longitude, looked up once and stored with the city. Choosing a different city must drop them. I'm only accepting finite values, with latitude within ±90 and longitude within ±180, so "nan" or out-of-range attributes leave the coordinates unset.

On disk the city becomes an optional element inside the common block, with the coordinates as attributes. I write them with 17 significant digits so they read back exactly. When the city is empty nothing is written at all. A missing element loads as automatic location. The reset used by tests has to clear the city too. The tests should cover these cases: an old file without the element, an empty element, a bare id, an id with coordinates, bad coordinates, a city name, a short id and wide digits. In each case the hot key and first-run values must still load. A save-and-reload round trip should give back the exact coordinates.